When a signed-in user's ID token is revoked, or the database restarts, every document request answers 401 and simply fails. The user sees a failure that a fresh token would have fixed. Requests should recover from such a 401 by getting one replacement token and trying once more. In addition, a caller that reads a document and tells the user about errors, such as the credit balance, needs to know why a sent request failed, not only that it did.

Today every FirestoreService call awaits getToken(), builds headers from that token and sends once through HttpClient. Any non-success status, 401 included, except a 404 on getDocument, prints the diagnostic line and returns the failure value. The token provider takes no arguments, so it cannot be asked for a token other than the one it already handed out. I want one private path, send(request, token), that all requests go through. It sets the headers and sends. On a clean 401 it asks the provider for a replacement, passing the rejected token, and sends once more; if no replacement comes back, the 401 response stands. That means the provider now takes an optional rejected token, and getToken() passes nullopt. Retrying inside each call site would repeat the logic, and looping could spin forever on a real authorization problem, so I allow exactly one retry. A throw from the provider during the replacement should reach the caller, just as a throw from getToken() does, and the class comment has to say so.

DocumentRead also gains an optional TransportException failure. That lets readCredits rethrow the real cause, and an invalid path reports BadAnswer. Tests should cover: a 401 then a 200 gives a success with the replacement's header; a 401 with no replacement returns the 401's failure value; a second 401 does not retry again; a throwing replacement propagates.